Opening files on a CBFS image gets slow when a program lists a directory and then opens each listed file. Every lookup walks the entry chain from the first entry, so reading all files costs time that grows with the square of the entry count. After a listing, a lookup should continue from where the previous lookup found its name. The results must not change in any order: lookups return exactly what a walk from the first entry returns, and a name stored twice always resolves to the first copy. The error for an entry whose name runs past the archive should also state both the name length and the limit it exceeds.

Today each name lookup in the CBFS code starts at the first entry after the master header and follows the chain until the name matches or the chain ends. That is correct, but a listing followed by one read per listed file costs roughly n²/2 header visits. Typical callers touch files in listed order or close to it, so the entry where the last lookup matched is a good place to begin the next one. That place is usually the match itself or only a few entries before it.

I plan to keep a cursor per mount that holds the offset of the entry where the last lookup found its name, and to begin the next walk there. If the walk reaches the end of the chain without a match, it wraps to the first entry and stops when it returns to the cursor. A name that does not exist still costs a full pass and still gives "file not found". When a resumed walk starts, I want a debug line containing "resumes at". Before relying on a cached offset, the code should reread that entry's header. If the name or header there no longer matches what was recorded, it should log "no longer matches" and fall back to walking from the start rather than trusting stale data. I would rather revalidate like this than store a full name-to-offset table, because a table needs more memory and still has to be checked against the image.

The tricky case is a duplicate name. If the cursor lies past the first copy, a resumed walk finds the second copy and returns different bytes than a walk from the start. The listing already visits every entry, so it can probably record which names appear more than once. A lookup for such a name then always walks from the first entry and does not log a resume. Names stored once can resume safely, since any match they find is the only one.

There is a separate fix to the bounds check on an entry's name region. The current message, "has a name of N bytes past the archive's end", hides the bound it was checked against. The new message is "cbfs entry at X: name length N, limit M". The limit is the number of bytes from the start of the name to the end of the archive, and the existing EntryChain case needs to expect this text.

The test checks two things: the image as built, and the same image with "odd-size" renamed to "config". For each, it first lists the directory and reads every file once to get reference contents, including the known config text. Then it lists again, checks that the order is the same, and reads every file in listed order, then in reverse, then a missing name. Each read must match its reference. Captured debug output must contain "resumes at" exactly twice for each name stored once, and "no longer matches" zero times. This pins down both the speedup and the first-copy rule, and the results hold in listed and reverse lookup order.